Several test files each write their own raw call to ZELInitDevice, with a pile of throwaway output variables, just to learn a unit's boot mode, CPU id and chip name. One file has its own private helper for this, but that helper records a failed call as a test expectation and does not report it to the caller. I want one shared way to identify a unit that reports whether the call succeeded, so every test reads it the same way.

In this file, runsItsApplication and the already-in-bootloader test each declare bootMode, memoryCode, usb, firmware, cpu and a 16-byte name, then call ZELInitDevice directly. Another test file has its own Identified struct and identify helper. That helper wraps the call in EXPECT_EQ(..., 1), so a failure is only logged and the caller cannot branch on it. runsItsApplication needs a plain boolean: a failed call must make it return false, not log a test failure. I am moving the struct and helper into the shared test support header and source. The struct gains an ok flag, and identify sets ok to whether the call returned 1, with no assertion inside. bootMode still defaults to 9, so a failed call never reads as application mode 0.

Here runsItsApplication becomes id.ok && id.bootMode == 0. The bootloader test asserts id.ok, then bootMode 1, and passes id.cpuId and id.name to loadFiles. The other file drops its local copy and needs ASSERT_TRUE(before.ok) and EXPECT_TRUE(after.ok), or failures would go unnoticed. The same support module is also growing a named request sequence in wireOf, but that is separate. The tests should still show the same behaviour, now with an explicit check that the call succeeded.